The command line and the lesson reader each decide on their own what family an expression's head names, by number or by command-line name, and the lesson reader also keeps its own UTF-8 check. A lesson line and a command-line expression should resolve to the same family and accept the same text.

Today parseExpression resolves the head with allDigits, passing the number through std::atoi into findFamily and otherwise going through findFamilyByName. The lesson reader's expression method has its own test: non-empty, at most 9 characters, only decimal digits. I need to check whether allDigits applies the same length bound and treats an empty head the same way. If it does not, the two paths can disagree on a long digit string. Rather than patch one rule to match the other, I give the expression parser a public expressionFamily and have the lesson reader call it. That leaves one rule that both paths follow.

The lesson reader also keeps its own validUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. The bank text code already has a validator that takes extra flags. I expose a plain isValidUtf8 wrapper there and delete the lesson copy. Tests should pin a digit head, a name head, an unknown head, and malformed UTF-8 in a lesson argument.